The code that decodes the Codex config answer carries its own hand-written streaming JSON reader. That reader checks the shape, catches duplicate and missing fields and wrong types, and reports where in the text each fault sits. It is long and tightly tied to this one record. Other flat string records in the project probably need the same strict checking and the same "at line:column" error messages. This reading should live in one shared place that describes a record by its name, its required string fields and its optional (nullable) string fields. The Codex config decoder should then use it and keep its present error wording and behaviour.

Today decode_codex_config runs nlohmann's sax_parse over the body. It uses a CountingIterator that bumps a shared byte counter, so ConfigReader always knows how far into the text it is. ConfigReader treats only depth-1 keys found in kFields as fields. It rejects a string, scalar or array at the top level with "invalid type: …, expected struct CodexConfigResponse". It rejects maps and sequences under a field with "expected a string". A null is allowed only for the fields that are not required. It flags the first duplicate key at depth 1, and when the outer object closes it reports a missing base_url or api_key. Every message except a parse error gets " at " plus line_column_text for the position. For numbers it steps back one byte when the last byte read is not part of the number, because a number only ends once the next byte has been seen.

None of this is specific to Codex except the struct name and the two field lists. Everything else is generic, and keeping it here means any other flat record of strings has to copy the whole class and the iterator. So I want a shared reader, read_text_record, in a json_record header. It takes a TextRecordShape that holds the display name, the required fields and the optional fields, and it returns a Result whose value is the map of field name to optional string, with nullopt meaning an explicit null. In this file that leaves kCodexConfigShape with "CodexConfigResponse", {"base_url", "api_key"} and {"env_key", "model", "model_provider"}. The decoder passes read.failure() straight through and then reads from the same kind of map it used before. That lets the rest of decode_codex_config, including the dereferences of values["base_url"] and values["api_key"], stay as it is.

I could instead wrap the existing class in a function and parse into a json DOM, then validate it. But a DOM loses positions, and the messages depend on them, and it would also let duplicates through silently. So I move the SAX reader and the counting iterator across more or less whole, with three changes. kFields and is_required become lookups against the shape. The hard-coded required loop in end_object iterates shape.required. The top-level message uses shape.name.

The details to keep are the ones that are easy to lose in the move. Only depth-1 keys count, so nested objects under unknown keys are still skipped. Duplicate detection applies to every depth-1 key, known or not. A null for a required field still yields "invalid type: null, expected a string". The fallback "unreadable answer" for a parse failure with an empty error string has to survive somewhere, probably in the shared reader. Parse errors still go through json_error_description.

Includes tidy up. cstring, map and set leave this file along with the using json alias, and json_text.hpp gives way to json_record.hpp. nlohmann/json.hpp probably stays only if something else here uses it, so I should check. The new header and source need adding to the build, which I still have to find and edit.

Tests should pin the exact messages and positions for each fault. That means top-level string, array and number (checking the number back-step), a nested map or array under a field, a null for required and for optional fields, duplicate keys, a missing base_url and a missing api_key, and malformed JSON. They should also pin that unknown fields, including nested ones, are ignored. The existing decode tests should pass unchanged, and a small direct test of read_text_record with another shape would show that the name and field lists really come from the shape.